The generation-3 frame decode benchmark reaches straight into ChargerMonitor's internals. It assigns Graph1, Graph2 and Spider, sets S.Generation, writes S.Shown.EditNbElements1, copies into S.FrameBuffer and calls DecodeFrame. The monitor is being split into separate reading, decoding and display-text parts, so the benchmark needs to use that public surface. It should keep measuring the same decode work.

Right now the benchmark treats ChargerMonitor as one flat state bag. It points the graph and cell sinks at public members, forces the generation to 3 through m.S, fills the pack cell count in the shown texts, and copies each canned frame into m.S.FrameBuffer before calling m.DecodeFrame(). After the split, that state lives in separate pieces: a frame reader that owns the buffer, a decoder, and a text holder for per-pack and per-curve fields. The flat members no longer exist.

I wire the sinks through SetControls, set the cell count with Texts().Pack(1).EditNbElements, and grab Reader().FrameBuffer once before the loop. Inside the loop I call Decoder().DecodeFrame(buffer, 3), passing the generation directly rather than setting it as state. The sink types now come from their own plot headers, so those includes are needed. The fuzzer changes the same way. The DoNotOptimize targets stay equivalent, so the timing still covers the frame selection, the memcpy and the decode.